The watchlist's columns are described in several places: the enum, a hard-coded count, headings, a figures test, and a saved-column count. Adding a column such as one showing whether a prediction came true means keeping all of them in step, which is error-prone. The columns should be defined once, so that every display and export uses that one definition.

Today Runner::showWatchlist builds each printed watchlist line by counting from 0 to kWatchColumns and casting each index to WatchColumn. It takes headings from Watchlist::heading. A separate kSavedColumns and Watchlist::holdsFigures carry the rest of what is known about a column. The enum is gaining CameTrue, so the fixed counts of 14 and 13 would go stale. The header is moving to a single table: watchColumns() returns a span of WatchColumnKind, and each entry carries its heading, a figure function, a cell function, and a saved flag. watchColumn(c) looks up one entry. Watchlist::heading and kWatchColumns are going away, so this loop has to walk watchColumns() instead and read heading from watchColumn(c).

In the loop I replace the "column == 0" test with a separator that starts empty and becomes "|" after the first cell. That way the iteration never needs an index. The enum must stay in the table's order, and the header comment says the build checks that. A test should pin down that the printed heading line and each row have one cell per entry in watchColumns(), joined by "|" with no leading or trailing separator, and that the new CameTrue column appears between Probability and Confident. The Qt window and the CSV and saved-table code are switching to the same table, so they need a look for matching output.